The runtime header is missing entry points that compiled programs need. They should be able to restore and read DATA items as integers, floats or strings. They also need integer and float abs, sign and modulo, plus float power. Right now only integer data values can be held, so programs using READ with other types or these math builtins cannot link.

Today a DataItem stores a kind tag next to a plain int value. Float or string constants in DATA statements therefore have nowhere to live, and reading them back as anything but an int is not possible. I am turning value into a union of int, float and const char* keyed by kind. That keeps the item small and avoids adding three separate fields. The reader functions then switch on kind. _krRestore takes a const void* pointing at an item, probably the first DataItem of a label's data block, so generated code can jump to it.

Alongside these I am declaring _krAbs, _krSgn and _krMod for ints and _krFAbs, _krFSgn, _krFMod and _krFPow for floats. All use the VORN_API convention so they sit beside the existing runtime calls. The code generator and the runtime implementation still need matching updates, and I should check whether any existing use of the old int value field needs changing to value.i. Tests should cover:
- reading each kind, including a type mismatch between the stored item and the requested read;
- restore followed by a re-read;
- sign of zero;
- modulo with a negative operand;
- modulo by zero.